Today, stopping a recording blocks the window: the Stop button, the Stop-button run-on timer, a device failure, and any command that has to end a recording first (Save, Save As, New, Open, closing) all wait on the window's thread while the capture worker writes its last audio. I want the window to keep running during that wait. The recording should be saved, and the command that needed the stop should run, only once the device says its worker has finished. Clicks that arrive in the meantime should run afterwards, in the order they were made, not be lost or run early.

Right now finishRecording does everything in one pass and returns the save error as a string. It stops the clocks, sets the buttons and the idle state, and then either calls device_.Stop() or calls session_.Finish, sets the track bar to the end and shows the new length. stopAtOnce wraps it for the callers that cannot wait for the run-on to the next second. askToSave and SaveAs call stopAtOnce when mbStop is set or StopPending() is true. deviceFailed calls it for a recording that ended on its own. All of this assumes the device has stopped by the time Stop returns. The device is changing so that Stop returns while the capture's worker is still writing. The device reports Stopping(), and it emits recordingStopped from the event loop once the worker has ended. If I save before then, I save a file the worker is still writing.

So finishRecording has to be able to finish later. I'll pass in a callback for the save message instead of returning one. If a recording is running, I call session_.Stop(). If session_.Stopping() then reports that the worker is still busy, I set stopping_, keep the callback in whenStopped_, clear every button, and return. The recordingStopped handler checks stopping_ and calls recordingEnded with the stored callback. recordingEnded holds the old tail: it clears stopping_, restores the buttons, and then either saves and shows the length or just stops the device. After that it calls the callback and drains the queue of waiting commands. When no capture is running, everything still happens at once, so the idle path works as before.

Commands that need the recording ended first (New, Open, Save, SaveAs, Close) go through stopFirst. If a stop is already in progress, the command is queued. If the recorder is recording, meaning mbStop is set or the run-on timer is active, the command is queued, the track bar goes to 0 and finishRecording starts. Otherwise the command runs now. Plain media commands and Undo do not end a recording themselves, so deferred just queues them while stopping_ is set. I considered blocking with device_.WaitForStop() on every command. It would be simpler, but it brings back the freeze this work is meant to remove. For that reason the wait stays only in WaitForStop, which the destructor calls, for where no event loop will deliver the notice. After waiting there I disconnect from device_, so that member teardown does not call back into a half-destroyed recorder. The queue drains in order, and it stops if a queued command starts another stop. A later recordingEnded picks up the rest.

Close can now finish after it has returned, so it takes a closed callback that runs after cleanup. The front end then has to wait for that callback before storing Mp3Format() or destroying the window. That code still needs a look. Save leaves the header, because it now needs the stop check. StopPending() should also report true while stopping_ is set, so that outside callers see a stop that has not yet saved. askToSave no longer stops anything itself, because every path that reaches it has already been through stopFirst.

deviceFailed on a recording now goes through finishRecording, and the message is built inside the callback. The saved-file error takes priority, and the device's reason is used otherwise. The message box is still queued rather than shown inside the notice. The non-recording branch is unchanged.

Tests should hold the worker at its stop, as the device test does, and check these points. During the hold, a Save or Close is queued and the buttons are all cleared. Once the worker is released, the file is saved whole, and the queued commands run once each, in order. A failure during recording still produces one message. Destroying the recorder in the middle of a stop waits for it and does not crash.